The editable pulldown boxes in our dialogs don't help with typing. Typing the start of a value doesn't complete it, and case isn't ignored, so "acme" never becomes the listed "Acme Corp". We want inline completion that fills in the first matching listed value, ignores case while matching, and shows the value exactly as listed. The added part should be selected so that further typing or Backspace acts on it naturally. In number boxes such as the rate, users with a comma-decimal locale should be able to type a comma and get a decimal point, because stored numbers use the point. Screen readers should name these boxes by their labels, not by their contents.

Right now CreatePulldownBox makes an editable QComboBox and calls setCompleter(nullptr). The comment next to that call says plainly what this costs: the box neither completes inline nor matches typed text case-insensitively. The insert policy is NoInsert and the line edit gets maxLength. Whatever the user types stays as typed, and a comma is just a comma, even in a box that holds a number.

Putting Qt's completer back is the obvious fix, but it does the wrong thing here. It keeps the case the user typed, so "acme corp" completes to a string the list doesn't contain. I'd rather do the completion myself with a small QObject owned by the box. It filters key presses on the line edit and reacts to textEdited. In the filter I note whether the key is printable and lands at the end of the text, meaning either the cursor is at the end or the selection runs to the end. In the textEdited handler, if that flag is set, I call box->findText with Qt::MatchStartsWith, which ignores case because I don't pass MatchCaseSensitive. Then I set the line edit to the listed item's text and select the part past what was typed.

The subtle part is typing on after a completion. The text now shows the listed case, but the user's own prefix may differ in case. I keep typed_, which is what the user actually typed, and completed_, which is what is shown. If a key arrives while the text still equals completed_ and the insertion point equals typed_'s length, the new characters get appended to typed_ rather than to the shown text. Once the typing runs past every listed value there's no match. In that case the box shows typed_ in the case the user typed it, not a mix of the listed prefix and new characters. Any edit that isn't typing at the end clears both strings, whether it's Backspace, typing in the middle, or a paste. Backspace on a selected completion therefore just removes the selection and leaves the user's prefix behind. An empty typed string never searches.

For the comma, the filter checks a dynamic property on the box and QLocale().decimalPoint(). When both apply, it inserts "." and swallows the key. Using a property means the only thing a caller has to do is flag the box, and I need a small function for that. The rate box, and any other box that holds a number, will need to call it; I still need to check which dialogs create such boxes. Text boxes like the task box must not be touched, so a comma typed there has to stay a comma.

Accessibility goes along with this. An editable combo box otherwise reports its current text, such as "--any--", as its name. CreatePulldownBox should call InstallAccessibleNames before it creates the box, so that every pulldown reports its label instead. The label-naming helpers are declared in the header next to NameControl.

Tests should cover the following. Under a German default locale, typing "40,5" into the rate gives "40.5" and the amount recomputes from it, while "a,b" typed into the task stays "a,b". The locale must be restored afterwards. A screen reader should name the find dialog's seven boxes by their labels. For completion, a lowercase prefix should show the listed value with its tail selected. Backspace should drop that tail. Typing past every value should keep the typed case.